On first start the program creates its per-user folder and a template site.ini, which the user then fills with the database and FTP passwords. Both are created with whatever permissions the umask gives, so other local accounts may be able to read them. Only the owning account should be able to read them.

Right now preparePerUserFolder returns early if site.ini already exists. Otherwise it creates home and home/inis with mkpath, writes siteIniTemplate() through a QSaveFile and commits it. Nothing sets modes, so the folder and file get the process umask. I want the folder to be read, write and execute for the owner only, and site.ini to be read and write for the owner only. I set the folder's mode right after mkpath. I set the file's mode on the QSaveFile after open and before the write, so the temporary file has the narrow mode before any content goes in. The commit then probably brings that mode to site.ini. Setting the mode after commit would leave a moment where the finished file has the umask mode.

A failure of either setPermissions call should give the same "cannot create the program folder" message as the other failures. Installs that already have a site.ini keep their current modes because of the early return. I leave the inis subfolder's mode as it is, since the folder above it already limits access. The first-run test should check the folder and site.ini modes with the owner, group and other bits masked in, so the user bits do not affect it.